NTFS volumes formatted with 2 MiB clusters are not covered today. Their boot sector stores the cluster size as 0xF4, which means 2^(256−0xF4) = 4096 sectors per cluster, a value one byte cannot hold directly. We need both the deleted-data scan and the formatted-volume (signature) scan to list every file on such a volume, with the right size and deleted state, and to save each one byte-exact. Large-cluster volumes are a legitimate NTFS format, and recovering from them has to be reliable and protected against regressions.

The saving-volume tests already open each fixture image, save the whole volume and compare bytes and times. None of those fixtures uses clusters as large as 2 MiB. At that size the sectors-per-cluster byte in the NTFS boot sector is no longer a plain count but a negative exponent: 0xF4 stands for 2^(256−0xF4) sectors. I still need to check how the geometry code reads that byte. If it takes 0xF4 literally, or stores the result in something too narrow, every cluster-to-sector conversion will be wrong. The first thing the test should pin is that `SelectedGeometry.SectorsPerCluster` comes out as 4096 after `UseVolumeImage` on the new image.

Two recovery paths depend on that geometry, and I want both exercised on the same image. The plain path runs `RunDeletedScan`. The formatted path sets `WizardModes.SelectedRecoveryMode` to 2 and `FormattedMode` to 1, then runs the NTFS carving analysis worker on a `WorkerThread`. It waits until the recorder page has been repainted, which probably signals that the worker has finished. A table of two cases over one image keeps the setup shared, but `SCOPED_TRACE` does not tell the failures apart, since both cases trace the same image name. In formatted mode saving has to go through record-sector mode, so I set `recordSectorMode` from the case.

For the check, I collect records whose `ParentId()` is 5, the NTFS root directory, into a map by name. Four files are expected: small.txt, mid.bin and big.bin are live, and gone.bin is deleted. Each must be present, carry the right deleted flag, and have a size equal to its reference copy under ntfs-2m-files. With those sizes I want to cover a file well under one cluster, one that probably spans more than one cluster, and a deleted file whose runs have to be rebuilt. Those are where offset arithmetic with 4096-sector clusters would most likely overflow or truncate. Comparing against reference files instead of hard-coded sizes keeps the test tied to the fixture.

Then I select everything, build the selection for the root, save with `RunSaving` into a fresh temp directory, and compare SHA-256 digests of each saved file with its reference. `BadSectorChoice` and `ConflictChoice` are preset, probably so that no prompt stops an unattended run; their exact meanings need a look. `NV_REQUIRE_FIXTURE` keeps the test from failing when the image is missing. I reset `FormattedMode` to 0 at the end of each pass so the formatted case does not leak into later tests.

If the test fails, the fix probably belongs in the boot-sector parsing and in whatever stores or multiplies the per-cluster sector count: the wide-enough type, the exponent decoding, and any byte-offset computation in the deleted scan, the carver and the saver. I'll trace those paths rather than assume they already handle it. The includes for the analysis entry points, scan workers, worker thread and recorder page are needed so the test can drive the carving worker directly.